The Win32/MFC compatibility layer over Qt carries helpers that nothing calls any more. These include point and rect conversions, region operations, and DC blits, mapping and clip helpers. They add maintenance and review burden with no use. Trim the shims down to what the port actually uses.

The header's CPoint has ToQPoint and CRect has two DeflateRect overloads. As far as I can tell, the only caller of ToQPoint is CRgn::CreatePolygonRgn, which goes away along with CreateRectRgn, CombineRgn, PtInRegion, GetRgnBox, OffsetRgn and the RegionType helper. CDC is losing LPtoDP, PatBlt, BitBlt, FillPath, ExcludeClipRect and GetTextExtentPoint32W. So once those are gone, ToQPoint has no user. DeflateRect just forwards negated values to InflateRect, and probably nothing calls it. The other approach would be to keep these as harmless convenience members, but dead emulation code tends to drift from Win32 semantics untested. I'd rather delete it and re-add it when a real caller needs it.

What stays: the QPoint constructor, InflateRect, NormalizeRect and the arithmetic operators. I still need to grep the whole project, including any POINT alias of CPoint and any RECT/CRect users, for ToQPoint and DeflateRect. I also need to remove the matching declarations for the deleted CRgn and CDC members. The check is that a full build and link succeeds and the existing tests still pass.